The test plug-in's process call handles audio one frame at a time, even when all it does is apply its gain to a stereo signal. Long or many-block runs through it are therefore slower than they need to be, which gets in the way of exercising the host at realistic speeds. In the ordinary gain-only case, processing should be fast while the output stays exactly the same and gain changes still land on their exact frames.

Right now instance_process walks every frame. At each one it first applies any input events whose time has come, which can set parameter values and write to value_journal. Then it gathers the input samples into a small per-frame array and builds the output. That path serves every mode: delay, envelope, steps, nan-output and the failing block. It is also the only path for the simplest case, where the output is the input times factor. The per-frame shape stops the compiler from turning that case into a wide loop. Rather than rewrite the general path, I add a narrow fast path, taken only when none of those modes is active and there is at least one input and one output bus with two or more channels each.

Inside the frame loop, after the events for the current frame are handled, the fast path finds the time of the next pending event, or frames_count if none remain. Over that span it multiplies both channels by factor in a simple loop, then moves frame to the end of the span. Stopping at the next event matters because an event can change the gain, so each span uses one constant factor and changes still take effect on their exact frame. I clamp the span to at least one frame so the loop always moves forward, even if an event's time is not past the current frame. A test should compare fast-path output with the general path under a gain change in mid-block. It should also check that single-channel buses and the special modes still take the general path.